The command-line password paths still hand the password around as plain std::string. Reading a password file copies the text into several strings before the first line is cut out, and the terminal prompt grows its string one character at a time. Along the way, earlier buffers are freed without being cleared, and the caller in Run has to remember to wipe the result itself. Both functions should return the password in the project's self-wiping text type. No intermediate copy should outlive the call uncleared. The first-line and trailing carriage-return behaviour users rely on must stay the same.

Today ReadPasswordFile reads the file start into Bytes and copies it into a std::string. It wipes the bytes, then passes that string by value to FirstLine, which makes another copy, resizes it and pops a trailing '\r'. The function wipes the outer text but returns the line as a plain std::string. PromptPassword pushes each fgetc result into an empty std::string, so every reallocation frees an old buffer holding part of the password without clearing it. Run then calls SecureWipe on the optional at the end. SecretText already exists and already clears its contents, so the fix is to produce it directly and stop making plain copies.

For the file path, FirstLine can work on a std::string_view: take the substring up to '\n' and drop a trailing '\r' with remove_suffix. The view points into the Bytes, so I can build the SecretText from it before wiping the Bytes, with no extra string. For the prompt, I could reserve and hope push_back never grows the buffer, but a fixed-size buffer with an explicit length is clearer. I allocate 4096 characters up front and write into it by index. I keep reading until newline or EOF so the rest of an overlong line is consumed, but I drop characters past the buffer, which means very long typed passwords are cut at that length. I trim a '\r' only if it lands in the kept part, then copy into SecretText and wipe the buffer.

The header signatures change to std::optional<SecretText>. Run's optional changes type and loses its manual wipe, and CommandKeys takes the SecretText by value instead of wiping a string itself. Tests should cover a file with CRLF, one without a newline, and an empty file. For the prompt, they should check that an input longer than 4096 characters comes back truncated while the whole line is still consumed.